Running --help should tell users everything they need to write a template without opening other documentation: the fields --template accepts, including how --set names map to field names, and the list of presets. The help text's wording should also be tightened so its lines stay short and readable.

Today --help covers what to make, how to print it, where from and to, and examples. The fields of --template probably come only from templateFieldHelp, and presets only from presetListing, which probably means users have to look elsewhere. I want both folded into the standard help output. Before that, I am trimming their long lines. In the field help, {mac:colon} collapses into the {mac} line, and the {mac1} line now names {mac2} and still names the ledger. The uboot-env, device-tree and zpl descriptions get shorter. Preset settings print as "--set NAME=VALUE (how): meaning" rather than behind an 18-column pad.

The existing help test already asserts exit code zero and an empty standard error. I am extending its list of required substrings with three checks. The first is the "Fields of --template" heading. The second is the "{pppoe_user} for --set pppoe-user=" example, which pins the dash-to-underscore rule. The third is "  kea-reservations  " with two spaces on each side, which pins that the preset name appears as a column entry rather than just somewhere in prose.